The demo program gives a script no way to see every text it would display. Today it can only print the window title. Scripts need a way to read every text of every form and every message, so that a translation can be checked for completeness without anyone opening a window.

Right now main builds the form. With "--print-title" it writes the window title to stdout and returns 0, and without it the form is shown. That tells a script which language loaded, but not whether each caption and message got translated. A test fixture can now leave some English lines marked untranslated, for example btnSettings.text and lblGreeting.text{2}, and a check needs to see those native strings show up in the output. I am adding a "--dump-texts" switch beside "--print-title" that prints one line per text and then returns 0.

The main window alone is not enough. The settings dialog and its base dialog also carry localized texts, and so do the messages. So I build a TSettingsDialog without showing it and print VisibleTexts of the form, VisibleTexts of the dialog, and MessageTexts, each from the new TextDump helper. A test should run the switch against a file with untranslated entries and look for those exact strings.